In the table-driven test for editor 731 that checks each failed validation rule, two consecutive checks sit behind the same `if (c.pestana)` condition, written twice. That duplication obscures that both assertions belong together. I want them grouped under one condition so the test reads clearly, and the assertions themselves should stay unchanged.

For every case that has a `pestana` value, the test asserts two things. The visible tab of the `TabTra` QTabBar must be `currentIndex() + 1 == c.pestana`. The dialog's own `d.PESTAÑA()` must also report `c.pestana`. Each assertion has its own single-line `if`. Nothing is wrong with what runs. The problem is that the condition appears twice, so someone editing one line could easily change the guard on only one of them. The two checks would then quietly drift apart.

I'll wrap both in a single braced `if (c.pestana)` block and keep the assertions, including the first one's `<< c.mensaje` diagnostic, exactly as they are. I am not merging them into one combined check. Keeping them separate means a failure still shows whether the tab bar or `PESTAÑA()` is out of sync. The behaviour for cases with `pestana` zero is still to skip both checks. The remaining focus, subwindow and cancel checks stay outside the block, so there is nothing further to change.